Scan results show each found object's path lowercased and with backslashes instead of the path as it is on disk. Users then cannot match an entry to the real folder on a case-sensitive system. Found objects should be listed with their actual case and separators.

In the host scan test, the expected found entry is currently built from AnsiLowerCase of the config folder plus "\\toolbar". So the scan reports the Toolbar folder lowercased and with backslash separators, even on a machine whose file system keeps case and uses forward slashes. Another test looks for the same thing in the command-line output, "Object removed -> \\users\\ann\\foo", as a drive-relative Windows-style path. The cause is probably that found paths go through a Windows-style normalisation before they are stored in FoundObjects.

What I want is the path as it exists on disk: the folder's own case and one kind of separator. The host test should expect other + "/Toolbar;Toolbar;". That also means the test no longer needs AnsiLowerCase, so the core/AnsiText.h include can go. The test must still check that the last scan sees the other config folder's Toolbar and not the first one's. The CLI output checks need the same update to use the real paths under the tree.